The app model publishes dozens of separate values, each with its own getter and its own change signal. Views such as the layout details window and the general settings page have to wire up long and fragile lists of signals, and they re-render several times when one operation changes several related values. The restore and storage helpers also reach into the whole model. The published state should come in a few coherent groups: saved data, session, settings, window requests and the like. Each group should have one change signal that fires only on a real change. The views should read and react through these groups so they stay easy to keep in step with the model.

Right now the layout details view listens to manageLayoutIDChanged to follow the managed layout. It refreshes on layoutsChanged, pendingMutationsChanged, permissionTrustedChanged and automationEnabledChanged. It reads manageLayoutID(), pendingMutations(), permissionTrusted() and automationEnabled() as separate getters. The model is moving to grouped published state. Those per-value getters and signals go away, so this view has to move with it or it stops compiling.

The mapping follows the new groups. The managed layout ID now lives in windowRequests().manageLayoutID, and its change comes through windowRequestsChanged. That signal keeps the same handler: followManagedLayout then scheduleRefresh. Pending mutations are in savedData(), which also carries the layouts, so savedDataChanged covers both the old layoutsChanged and pendingMutationsChanged. permissionTrusted sits in session(), and automationEnabled sits in settings(). The refresh list therefore becomes savedDataChanged, sessionChanged and settingsChanged. I could try to keep per-field signals alive as thin shims, but that would defeat the point of the grouping. The general settings page is already going the group way, so I follow the same pattern here.

The main edge case is how often things fire now. windowRequestsChanged fires for any change in the window-request group, not only the managed layout. So followManagedLayout may run when manageLayoutID has not moved. That looks harmless, because it only acts when the managed ID is present and differs from subject_. A group signal that fires for an unrelated field still lands on an idempotent comparison. Coarser refresh signals are similar: scheduleRefresh coalesces, so extra notifications from settings or session changes unrelated to this view only cost a deferred refresh, not repeated work.

Every read site has to switch, not just the connections. That covers the constructor's initial subject_, layout(), followManagedLayout(), pending(), and the automation row and replace button in refresh(). It also covers showEvent, where a non-spontaneous show resets the subject. hasPendingExclusionMutation() stays a model method, so that call is unchanged. Other views that used the old signals probably need the same treatment and still need a look.

A test should pin down the observable behaviour. Changing the managed layout through the model's window requests retargets the view, and a layout deletion makes the view leave the window about it. Adding a pending mutation disables the matching button. Toggling automation shows or hides the automation-off row. Revoking permission disables the replace button. Each of these should refresh after the single group signal.